The workload tool times detection only for groups that each have an asset of their own. File-system policies have no asset: their history rows carry ASSET_ID "NA" and a group holds a single stream. None of the current shapes exercises that case, so we cannot see how detection cost grows with history depth for such policies. I want a shape that repeats the depth workload (100 groups, small and large history, 5 pending jobs per group) for groups without an asset. It should be selectable as "depth-na" and included when running all shapes.

Today a Shape says how many groups there are, how many history rows each group has, the interval between rows, whether all groups share one client, policy and schedule, the pending jobs per group, the deduplication reports and the seed. shapeGroup builds each group's key from these. With a shared policy every group sits under "hypervisor"/"vm-guests". Otherwise each gets its own client and policy. In both cases the asset is "vm-" followed by the index. So every generated group has an asset, and nothing in the tool generates the no-asset case that file-system policies produce.

I add a boolean ownAsset to Shape. When it is false, shapeGroup leaves the asset field of the key empty, and the file writer probably turns that into "NA". I still need to check that the empty string is what the writer maps to "NA", and that this gives one stream per group rather than treating "" as an ordinary asset name. If it doesn't map, I pass "NA" directly. I prefer a flag over a new shape enum because the other fields already vary one axis each. A flag keeps the depth and depth-na variants identical apart from that one field, which is the comparison the benchmark is meant to make.

The flag changes the generated history, so it has to go into historyStamp and historyFolder. Otherwise a kept --dir database of "history-100x365-86400-own" would be reused for a no-asset run, and the timing would silently measure the wrong data. I write it into the stamp and append "-na" to the folder name only when the asset is absent. Existing folder names for the other shapes stay the same, so their cached databases remain valid. The stamp text does change for them, because it now includes the flag. Whatever compares stamps will probably rebuild those databases once. That is acceptable, but I should confirm it rebuilds rather than errors.

shapeVariants treats depth-na like depth: 100 groups, 365 rows daily for the small variant, 5 pending jobs, and a large variant with 7,300 rows. ownAsset is simply name != "depth-na", so depth and peers keep their assets. The width shape and the insert shape are built with aggregate initialisers. Because the new field sits between sharedPolicy and pendingPerGroup, each of those initialisers has to gain a `true` in the right position. If one is missed, the remaining values shift by one field, but the code does not compile, because the unsigned seed would then narrow into the int dedupReports. I also add "depth-na" to the shapes array in main, so it is accepted by --shape and runs in turn under all, and I update the header comment and usage line to describe six shapes.

Pending jobs for depth-na groups should probably also carry no asset. shapeGroup is the one place that builds the key, so history and pending jobs come out consistent as long as both use it. I need to verify that the pending-job generation calls shapeGroup.

To test this, I run --shape depth-na with a --dir. That should create a history folder ending in "-own-na", and its data should show ASSET_ID "NA" with one stream per group. Running --shape depth afterwards should reuse its own folder and not the -na one. Running the same shape twice should reuse the database. An unknown shape name should still be rejected.